When a recording fails and its movie cannot be moved into the recovery folder beside the media library, for example on a full disk or where a file already holds the folder's name, the movie is renamed "Failed-movie-…" beside the library. Nothing ever looks at it again, so the footage is effectively lost. The movie should instead stay where the next launch's recovery of left-over recordings finds and files it.

Today setAsideFailedMovie creates the Recovered folder and tries moveInto with a "Movie-failed-" prefix. If that fails, it falls back to moveInto the library folder under a "Failed-movie-" prefix, chosen on purpose so the movie does not look like a temporary movie. That avoidance is the bug. Only the launch-time recovery ever picks movies up, and it keys on temporary names, so the renamed file is orphaned. If both moves fail, the function logs that the movie stays and returns path, which already leaves it findable.

So I drop the rename fallback. When the move into the recovery folder fails, I leave the movie at its temporary path, return that path, and log both the folder it could not enter and where it stays. The message should say the next launch will recover it, so the log explains what happens next. I update the header comment to match.

A test should put a plain file named Recovered in Documents and make the writer fail partway through. It should check that the movie keeps a temporary name, is unlocked, and is named in the error and the log, and that no other file appears in Documents. After removing the blocker, recoverLeftOverRecordings should take the movie.